Several of the window's tables (font groups, the style group, command keys, accessible names, label pairs and per-control looks) point at controls by name. Nothing checks that each name is a designed control of the class the table expects. A typo or a renamed control quietly turns a shortcut, font or screen-reader label into a no-op. I want the tests to catch any such mismatch and report all of them at once. I also want to pin down that clicking into an answer box leaves its plain frame as it is, with no focus ring drawn over it.

The control-table tests check places and sizes, the window and its lists, tab order through the grid, and which controls start hidden. They never ask whether the names used elsewhere line up with the controls the window builds. Those other tables are plain string lists. When a lookup misses, or the widget is the wrong class, the feature just does nothing and there is no error. So the mistake only surfaces when someone notices that a key or a label has stopped working.

I'll build the list of designed names from controlTable() and walk every table against it. For each entry I check two things: the name is in the designed list, and QMetaObject::cast accepts the widget that findWidget returns. Checking membership first matters. It makes a name that exists only as some stray child count as a fault, because the tables should only refer to designed controls. I collect each miss as a string naming the control, the table and the expected class, then compare the whole list to an empty one. That way one run lists every broken reference instead of stopping at the first, which a QVERIFY per name would do.

Most tables only need a widget. Label pairs need a QLabel on the label side. Command keys target buttons, except panTy, which is an OfficePanel, so that one gets its own expected class. For looks, every control whose look is not Look::Own must match lookClass for that look. This ties the look data in the control table to the classes the look code will cast to. With the look handling moving next to control creation, I want that link checked in one place.

I also fix the style group's size at 80. A name that is simply dropped from the group would pass the per-name check, and the count catches that. The test runs with WindowFixture::NoFile, because only the built window matters here, not any verb data. It needs the headers for the control table, accessible names, command keys, frame styles and list flags, font groups, font style, OfficePanel and QAbstractButton.

For the frame, I fill a record for "gehen", take box 5, and grab it as an image twice: once unfocused and once after clicking it, asserting hasFocus() each time. On the two outermost rings I sample one pixel along the top at x 20, and pixels on the left and right edges at y 10. Each must equal the form palette's Button colour. If the style drew a focus rectangle or a highlighted border on focus, those pixels would change. Checking the unfocused state first makes sure the sampled spots really are plain frame to begin with, so the focused check means something.

The edges of the frame test need care. The box must be visible and filled, which is why the record fills every form. Sampling at fixed offsets assumes the box is wider than 20 pixels and taller than 10, which the designed geometry should give. Comparing to the form's palette rather than a hard-coded colour keeps the test valid under a dark desktop palette.